Tests can script message-box answers, but nothing checks that a message box and a dialog run happen in the order the test scripted them. If a prompt shows up while an earlier scripted dialog is still pending, the test passes anyway. That hides ordering regressions in UI flows. Interleaved prompts and dialogs should be checked as one ordered script, and an out-of-order prompt should fail the test.

Today ScriptedPrompter keeps a queue of entries, each holding an answer and an optional expected substring. Ask pops the front entry, checks the text and returns the answer. The test fixture is also gaining a scripted dialog runner. Because the two queues are independent, a prompt that fires before a dialog the test queued earlier is never flagged. To fix that, I give each Entry a step number, taken from a script counter shared with the dialog runner; I still need to confirm that NextScriptStep is available to both classes. I also add FirstPendingStep, which returns LONG_MAX when the queue is empty.

Ask then compares the popped entry's step against peer_->FirstPendingStep(). If the peer has an earlier entry still pending, Ask adds a failure, keeps going and returns the answer. I hold the peer as a forward-declared const pointer rather than merging the two queues, so each scripted fake stays independent and null means no ordering check. The fixture wires the peers both ways. A test should pin that a prompt shown before an earlier-queued dialog fails, and that the correct order passes.